The listing printer carries a swappable yes/no question hook and exposes its printer to outside callers, and nothing needs either any more. Strip both out so the printer simply asks the user with a message box over its window when the listing is empty.

Today the ListingPrinter constructor stores a std::function, m_question. By default it wraps AskWithMessageBox over the window, and SetQuestion can replace it. PrepareJob calls it when the job is empty, and a false answer makes PrepareJob return null. The header also offers a Printer() accessor that hands out m_printer. The replaceable question looks like a hook for tests or other callers, and I read it as dead weight now. I still need to grep the project to confirm nothing calls SetQuestion or Printer() before I drop them. If a test does, it has to change too.

With the hook gone, PrepareJob calls AskWithMessageBox on m_window directly, with the same caption and kEmptyQuestion text, so the user sees no difference. Removing the member lets the header drop its functional include. A non-empty listing still skips the question, and a "no" still yields null. Any test should pin down those two paths.